The test helper that guards against hanging on a pipe only covers code that opens the pipe for reading. I now need to test that the averaging log refuses a pipe named as its file, and that code opens for writing. If it ever waits on the pipe, the helper cannot release it, and the test hangs until the suite's time limit instead of failing. The helper should guard code that waits in either direction and still report a clear failure. Existing callers should move to its new, neutral name.

Today `read` runs the callable through `std::async`. If the result is still pending after five seconds, it records a failure. It then loops up to 100 times, opening the pipe `O_WRONLY | O_NONBLOCK` and closing it again, with a 50 ms wait between tries. That releases a blocked reader. A blocked writer is a different case: a nonblocking open for writing with no reader probably just fails, so the loop spins out and `result.get()` still blocks forever.

I'll rename the method to `run`, since it no longer only reads, and change the failure text to "waited on the pipe". On timeout I first open a writer and close it, the same release as before, and give the task 200 ms. If it is still pending, I open a nonblocking reader, which lets a waiting writer's open complete. I keep that reader open until `result.wait()` returns, because closing it earlier would leave the writer's first write hitting a pipe with no reader. The single writer open is enough for the read case, so the retry loop can go. The `QTemporaryDir` include looks unused, so I'll drop it, and the header comment should describe both directions.

Callers must change too. The firmware test's `pipe.read` calls become `pipe.run`. A new averaging-log test covers a pipe, a folder and, where `mknod` works, a character device. It should pin down that each is refused with its exact reason text, that no log remains open afterwards, and that a regular file still opens with its header.